When a sheet's drawing file is missing, can't be read, or lacks the sheet's layout, the Details pane's preview mode just shows an empty box. The user can't tell whether the sheet is broken or the preview simply isn't available. The preview area should instead say briefly why there is no image, so that problems with the drawing are visible.

Today CPreviewStatic::paintEvent fills the background and returns early when image_ is null. CDetailsPane::build hands SetImage whatever getPreview(2) returns, and a null result, whatever its cause, becomes a blank panel. The sheet knows more than that null pointer says. It has the drawing's file name and the layout name, and the drawing cache entry probably records whether the file was readable and which layouts it holds. So I'll have the sheet report a user-facing reason (missing, unreadable, no such layout). It returns empty when nothing is wrong, for example when no drawing is open in the host to render with.

On the widget side I'll keep a note string and draw it centred, word-wrapped and in the placeholder colour whenever there is no image. SetImage clears the note so a stale message can't linger behind a later sheet. build sets the note only for a single selected sheet without a preview. Multiple selections and non-sheets stay blank. A test should select a sheet with a missing drawing, then one whose file is garbage, and check the exact text of each note and that no image is shown.